mdctgram only accepts mono 16-bit little-endian samples on standard input and reads until the input ends. To look at one channel of a stereo or multichannel recording, you have to extract it with sox first. There is also no way to convert only the samples part of a stream and leave the rest, such as a WAV file's chunks after its data, for the next reader. The tool should be able to take one channel of N interleaved channels directly, up to 64, and stop after a given number of sample frames. It must read nothing past them, and give the same bytes as the mono route.

Today the driver builds a WarnedStdinSource and the converter reads standard input itself. It treats every two bytes as a sample and stops only at end of input. The usage line lists only --format, --max-of or --every, and --path before INPUT OUTPUT. Interleaved input therefore comes out as a spectrogram of mixed-up samples. Any trailing data in a regular file is swallowed, because nothing bounds the read.

I want two options. --channel K/N picks channel K of N interleaved channels, with N from 1 to 64 and K from 1 to N. --frames COUNT reads at most COUNT sample frames, a frame being one sample of each channel. Both go into one ChannelChoice on Arguments. When the choice takes everything, the driver keeps passing standard input straight to the converter, so the plain path does not change. Otherwise a ChannelSource wraps standard input and hands the converter only the chosen channel's bytes, through its own buffer. Putting this behind the existing ByteSource interface keeps the converter unaware of channels. I could teach the converter about strides instead, but that would spread channel logic into the hop and row code. The progress counters would also have to learn a second meaning.

The important property of --frames is "not one byte more". The source must never request past COUNT × N × 2 bytes, even though its buffer could hold more. Otherwise a shell group like `{ mdctgram --frames …; cat; } < file` loses data. I also have to handle the edges. A partial sample frame at the end is dropped, as sox drops it. That matters for odd extras like 127 bytes with 64 channels. A frame count that is not a whole hop (400 samples here, judging by the progress arithmetic) or a whole buffer must work. The same goes for --frames 0 and for a limit larger than the input, which simply ends at the input's end. With N = 1 and --frames, the path still goes through the wrapper because a limit is set.

The progress line has to count the channel's samples: bytes at 2 per sample of the one channel, then full hops, then rows. It must not count the interleaved bytes read. The help text says this. The parser needs precise errors as well. For a bad K/N value it reports "option '--channel' needs K/N, channel K of N (1 ... 64), not '…'". That covers 0/2, 3/2, 1/65, 1/0, a bare "2", "/2", "1/", "1/2/3" and "-1/2". A missing value gets the "needs a value:" form. --frames rejects -1, the empty value, 1e6 and an overflowing 20-digit number with "needs a count of sample frames". The short usage string's second line gains the two options, and the test has to mirror it.

The tests should pin the conversion against sox. A table of channel counts, channels, frame counts and partial-frame extras feeds `sox remix K` output through the mono route. The result must be byte-identical to --channel K/N on the interleaved file, and the last progress line must match. This is skipped when sox is absent. A second table, independent of sox, builds the expected channel by hand from the interleaved bytes. It checks the npy output and the progress line. It also checks that `cat` after mdctgram in the same redirected group recovers exactly the input from COUNT × N × 2 onward, or nothing when the input runs out first. One case there has a nonzero --frames with extra bytes, another a limit beyond the input. The usage-error table gains one row for each malformed value.